The release-profile and release-table tests hard-code the hook table's shape: 63 rows, flags ENABLED1 through ENABLED24, and 28 user options. The option list the release table is built from is also kept by hand, separately from the hook rows and the settings pane. Adding or removing a hook, flag or pane entry means editing several places, and a mistake in the hand list goes unnoticed. The options and their labels should come from what the hook rows actually read and what the pane shows. The tests should follow the table's real size and catch any mismatch between rows and pane.

Today this test file hard-codes the hook table's shape in several places. `hookRows()` calls `VelmotintCopyHookInfo` twice by hand, once for the size and once to fill. `SetUp` writes every flag by looping n from 1 to 24 and building "ENABLEDn" keys. The Complete profile asserts 63 installed rows, and the log check computes skipped rows as 63 minus the installed count. The last test compares `springboard::userOptions()`, a list kept by hand and pulled in through release_options.h, against the keys and labels read from the pane's VelmoSettings and VelmoSettings2 plists. It also insists on exactly 28 entries.

The trouble is that one fact is written down in three places. The hook table knows which flags and colours each row reads. The pane's plists know which switches and colours a user can set, and their labels. The hand-kept option list repeats both, and the tests repeat the counts again. Adding a hook or a flag means touching all of them, and the numbers 63, 24 and 28 say nothing about why they are right.

I want the option list to be computed. `userOptions` will take the hook rows and a key-to-label map. It keeps every key some row reads, switches in key order and then colours. A flag no row reads is not an option, since the pane has no switch for it. `releaseSummary`, `releaseTable` and `printReleaseTable` gain the same labels argument. The labels come from the pane, so in the tests I lift the plist-reading loop out of the old test into a shared, lazily built map that both table tests use.

I could instead just update the constants. But that keeps the hand list as a third source of truth, and it is exactly what drifts. For flags, `SetUp` should walk the tweak's own list of feature flags rather than counting to 24. The hostile-device-root test does the same loop and gets the same treatment. `readTweakState` and the hook listing should probably go through a shared loader for the tweak's report instead of their own `dlsym` calls. `hookRows()` can use the same two-pass copy helper, so that pattern lives in one place.

The per-release counts for iOS 6 (5), 7.0 (53) and 7.1 (59) stay fixed. They are facts about those releases, and a new hook may or may not exist there. The Complete release, though, by definition has every row. So its profile should say "every row" rather than a number, and the test should resolve that to the actual row count. The skipped count in the log line then becomes the row count minus the expected count, not 63 minus it. With `userOptions` now declared in release_report.h, release_options.h can go.

The replacement table test should check both directions at once. Build the key-to-label map from the computed `userOptions` and require it to equal the pane's map. A pane option that no row reads, or a row reading a key nobody can set, then shows up as a difference, and no size is asserted. The README test should keep comparing its embedded table with `releaseTable` built from the rows and the pane labels. That way the table users read cannot drift from what the hooks and the pane actually contain.